The comparison that decides whether two names differ only in ASCII case runs for every entry of a large scan, and it should be cheaper there. It must still treat only letters as case variants, so bytes one bit apart that are not letters stay different names.

Today same_but_ascii_case passes every byte of both names through ascii_lower and compares the results, so each position costs two conversions even when the bytes are already equal, which is almost always. Instead I can compare the raw bytes first and skip ahead when they match. Only on a mismatch do I need more work: an upper- and lower-case letter differ in the 32 bit alone, so I require the XOR to be exactly 32. Setting that bit must then give something in 'a' to 'z'. I check only x, since y is x with that bit flipped and gives the same lowered value.

The letter range check is what keeps '@' from matching '`', '[' from matching '{', '^' from '~' and '_' from DEL. Bytes from 0x80 up land above 'z' once the bit is set, so Latin-1 and UTF-8 bytes are never folded, only matched when equal. A test should pin those pairs and names of unequal length in both orders, together with pairs that should match: mixed-case names, empty strings and identical multibyte text.